The MP3 scan of a listed file refuses a symlink that replaces the file itself. It still reads through a folder on the file's path that was swapped for a link after the walk listed it. That can pull in a file from outside the shared folder. The scan should refuse links anywhere below the shared root.

Today ScanMp3File splits the path with QFileInfo and passes OpenRegularBelowRoot the file's own folder as the "root" and the bare file name. Only the last component is opened without following links. Every folder between the shared root and the file is resolved normally, so if album is replaced by a link to somewhere else, the open goes through it. The fix is to take the shared folder root as a new first argument. The scan then passes OpenRegularBelowRoot that root plus the path's components below it, joined with '/'. NoFollowFolder::ComponentsBelow already computes those components for the folder lister, and reusing it keeps one definition of "below root" and avoids hand-splitting strings here.

The signature change ripples outward. The header comment needs updating, and FileScanner::ScanMP3 gains a root parameter. OnMP3ScanRequired and OnMP3ScansRequired must now carry roots alongside paths, and their callers probably need a look. The test helper should pass dir.path(). A test should make album a link to the temp dir itself and confirm that scanning album/whole.mp3 fails, while the direct-link case still fails as before.